When an exported range starts on a frame that does not begin on a byte boundary, for example a frame found after a loss of sync, the raw export does not produce clean output. The exporter should write every frame starting on a byte boundary, so the output holds whole frames. The new frame index should point at those frames, and the result must reopen correctly.

Right now StreamExporter::WritePending patches the global gains and the CRC in place through pending_.start, inside the parser's ring. It then copies whole bytes from pending_.first to pending_.end, handling the wrap at the ring's end. If the frame starts mid-byte, the written bytes carry the bit shift and stray bits from the neighbouring data. Patching in the ring is also risky: a frame found after a loss of sync may share bytes with the one before it. My fix is to copy each frame into a buffer of its own, frame_, sized kMaxFrameBytes plus padding. An aligned frame gets a memcpy, split at the ring's end. An unaligned one is read eight bits at a time. Gains and CRC are then rewritten through a RingBitReader over that copy, and the copy is what gets written. The class comment needs updating to say this.

The test shifts a concatenation of 12 frames by 3 bytes and 5 bits, that is 29 bits. It exports from the second frame to the last frame's start. The output must equal the 11 aligned frames, and the index must have 11 entries with the second at bit 417*8.